The detection tree test that checks whether result items survive a run with unchanged-looking results currently drives a single step. It should cover rerunning the module instead, since a rerun is the case where an unchanged tree must not be redrawn.

The test loops over dropOne false and true. When dropOne is true, it deletes the last child under the "Ergebnis" node. It then records every item and runs RunModuleCommand(6, false), asserting a non-negative status. After that it calls OnUpdate with kHintTreeUnchanged and checks that the items still match the entries. Finally it expects the item set to be identical exactly when nothing was dropped. So the reuse guarantee is only pinned down for command 6, which the test name and comment treat as a step. What I want pinned is the rerun, which I understand to be command 2. I still need to confirm that numbering where the module commands are defined, and confirm that a rerun on this fixture really produces the same-looking results.

I keep the body and the two-case structure as they are. The dropOne case still proves the rebuild path, because one missing item must force fresh items. Only the command id changes, along with the test name and comment so they say "rerun" rather than "step".